The max/min count and the statistics passes over a layer each split their rows with their own row-worker helper. That helper sizes its thread count in samples and steps the progress meter its own way, unlike the layer's other parallel row loops. I want both passes to run on the project's common parallel loop and its thread-count rule. Work should go out in pieces of a sensible size rather than row by row. Results must stay exactly as they are now, and the progress meter must still advance once per row, on the caller's side.

Today `MaxMinCount` and `StatsCalc` call `sample::RowWorkerCount` to pick a worker count and `sample::ForEachRow` to hand out rows. `ForEachRow` takes a top and bottom row, a row length and the worker count. It calls a per-row callback with a worker index and a row number, and it calls a second callback after each row, which here just calls `m_pMeter->StepIt()` when a meter is set. The worker index selects a private accumulator: an `Extremes` in one pass, and value and phase `Histogram`s in the other. `StatsCalc` also keeps `Sums` per row, so that adding them in row order gives a result that does not depend on how the rows were shared out.

I want these two passes on the shared `plat::ParallelFor` / `plat::ParallelThreadsFor` pair so that thread sizing and progress behave like the other parallel loops. Probably the copy in `ReadData` is already one of them. `ParallelThreadsFor` is sized by bytes of work, not samples. So `MaxMinCount` passes columns × rows × `m_nSampleSize`, and `StatsCalc` passes `m_nTotalSize` directly instead of dividing it by the sample size. `ParallelFor` takes a count, a piece size and the worker count. It calls the body with a half-open range `[first, end)` and a worker index, and it reports progress as the number of items done. The bodies therefore become small loops over the range. In `MaxMinCount` that range is offset by `span.top`, because the loop counts from zero.

For piece size I add a small `RowsPerPiece` helper that aims at about 64K samples per piece. It divides 2^16 by the row length, clamps the row length to at least 1 so an empty width cannot divide by zero, and gives at least one row, so very wide rows still make one-row pieces. Handing single rows to workers, as the old helper did, costs more scheduling on narrow layers. One big piece per thread would make progress coarse and balance poorly.

Progress needs care. The new callback gets a cumulative row count, which can jump by a whole piece at a time. The meter, however, expects one `StepIt` per row, because callers probably size its range by row count. A second helper, `StepRows`, keeps a `stepped` counter local to each pass and steps once for every row between the last reported count and the new one. It skips the calls when the meter is null but still advances the counter. The total number of steps then stays equal to the number of rows, as it is now. I rely on the loop calling this callback from the caller's thread, since the meter is UI-facing. That is probably how it works, given the `ReadData` test expects positions reported on the caller's thread, but I still need to confirm it.

Correctness stays as before. Per-worker accumulators are indexed by the worker argument, which has to stay below the `workers` value I pass. Per-row sums are still indexed by row and added in order, so `StatsCalc` results stay independent of how pieces are split. I drop the include of the row-workers header here. Whether `sample::ForEachRow` and `RowWorkerCount` still have other users needs a look before anyone removes them.

A test should take a layer big enough to run in parallel. It should check that max/min and the histograms and sums match a single-threaded computation exactly. It should also check that the meter receives exactly one step per row processed, and one case should use rows wider than 64K samples.